When playback is stopped at a moment when every input buffer is held by the video decoder, no end-of-stream marker is ever sent. The decoder is left without a proper ending. Stopping should always deliver the end of the stream, as long as the decoder returns a buffer within a reasonable time. Only a decoder that never returns one should be given up on.

Today `endStream` sends the EOS flag only if `st.buf` already holds a buffer. When the stop arrives while streaming is waiting for a free input buffer, `st.buf` is null. The comment there accepts that case, so the end of the stream is silently skipped. The decoder normally hands a buffer back quickly, so skipping is needlessly lossy. I want `endStream` to fetch a buffer itself when it has none, then fill it the same way as before: `nFilledLen` set to 0 and the flags set to TIME_UNKNOWN | EOS.

I could call `ilclient_get_input_buffer` in blocking mode, but a decoder that never releases a buffer would hang shutdown. Instead I poll in non-blocking mode on port 130, sleeping 5 ms between tries, until a one-second deadline on `steady_clock`. If nothing comes back, `st.buf` stays null and the existing null guard skips the EOS, as it does now. This adds `<chrono>` and `<thread>`. A test should cover three cases: a stop with every buffer held followed by a prompt return sends EOS; a decoder that never returns a buffer gives up after about a second; and the normal path with a buffer already in hand is unchanged.